Nothing gives the sheet's display text for a single parameter of a requirement. The rules and messages that read typed requirement values need it, and without it each caller would decode the parameter itself. Callers need one way to get it: course codes with their titles, code-list names, totals, option and flag text, and teaching periods by name.

This header already declares name helpers for the sheet: CodeListNames, CourseCodeNames, CourseTypeTotalsText, and each decodes one kind of stored text using the sheet's code tables. The editor is starting to hold each requirement as a RequirementValue instead of reading the list field by field, so something has to turn one ParameterValue back into the text the sheet shows. I'll add ParameterNames, taking the parameter, its ParameterRow and the SheetContext, and switch on row.kind. Keying on the row kind follows how the sheet builds its rows, so I won't add a new per-type table. Kinds with no name mapping return the stored text unchanged.

There are edge cases. Empty teaching periods return empty without a lookup. Flags whose stored text UnreadableOptions reports as unreadable are passed through as text, not read as zero flags. Code tables may throw ZrError, and the doc comment must say so. I only forward-declare ParameterRow and ParameterValue here. Tests should check each kind, an empty teaching-period value, and unreadable flags.